In the lyrics timings page, the "Preview Line..." button is greyed out, and its tooltip says the line preview is not available yet. In the line timings editor, "Re-record the timings for this line..." and "Preview..." are disabled in the same way. Users who fix the timing of one line cannot hear the result or record that line again without leaving the editor. Wire up these buttons so they open the line preview and the single-line recorder. Also let a right click on a line in the page's timings list preview that line. After a preview or re-record, the lists should reflect whatever was changed.

Right now the page and the editor build these buttons and then disable them at once. Each gets a "not available yet" tooltip, and nothing is connected to their clicks. The tests check for that state. The editor test expects RerecordButton and PreviewButton to be disabled, with a tooltip on the recorder button. The page test expects PreviewTiming to be disabled with a tooltip. Those expectations have to go, because the project now has a line preview and a single-line recorder (LinePreview and TRecLine::Execute) that I can call.

I want to follow the hook pattern the page already uses. RunLineEditor is a std::function that wraps EditLineTimings, so tests can swap out the real modal dialog. I'll add RunLinePreview to the page, and RunRecorder and RunPreview to TLinetime, each wrapping the real call by default. Calling the dialogs directly would block every test that clicks a button.

The two previews differ. On the page, the user can step with Next inside the preview, so the page hook takes the line by reference and passes true to LinePreview. The page then selects whatever line the preview ended on. The editor is tied to one line, so it passes the line by value and passes false.

On the page, PreviewTimingClick does nothing when no song is set or no line is selected. It emits Changed only when the preview reports a change. Timings edited inside the preview can make any line in the part newly timed or untimed, so I'll recompute kWarningRole for every row with NeedsTimingWarning, not only the selected one. Then I'll set the current row and call LinesTimingsSelect so the time spin and bounds follow. For the right click, the list needs Qt::CustomContextMenu. The handler takes the row from indexAt. A negative row means the click was on empty space, which should be ignored. Otherwise the handler selects that row before previewing, so the preview runs on the row under the pointer and not on the old selection.

In the editor, a successful re-record marks the editor modified. The recorder may move this line's start and the next line's start, so timeLimit_ has to be recomputed with LineTimeLimit before RefillList. Otherwise the editor would check insertions against a stale bound. A preview that reports a change also sets modified_. It doesn't need a refill here, but I should check later whether the preview can change the timings shown in the list.

The new test should stub RunLinePreview so it records the line it gets and moves the line to 3. Then it emits customContextMenuRequested at the center of row 2 and expects the preview to get line 2. After that, SelectedLine should be 3 and Changed should have fired once. Clicking PreviewTiming should then preview line 3. For the editor, the test should prepare line 1 and check that both buttons are enabled. A stub recorder writes two timings, and the test expects Modified() and two rows in the list. A stub preview should receive line 1 when the preview button is clicked.